When a user pastes into a digits-only field such as the personnel number or the vacation days, each character is filtered on its own. Pasting "12.5" quietly becomes 125, and the field then holds a number nobody meant. Forms need a way to see the whole text a paste would produce and refuse it as a unit, so they can tell the user why instead of mangling the value. Paste behaviour in all other cases should stay as it is.

At present UserPaste decodes the text and feeds each code point to Key one at a time. Control characters are skipped, and a line break becomes vbKeyReturn or ends the paste when the field takes no line breaks. KeyPress sees only single keys, so a digits filter drops the "." and lets the rest through. No hook ever sees the paste as one string. I want a BeforePaste callback that receives the text the field would read after the paste, with the selection replaced, and a cancel flag. To give it that result, I first work out what the paste actually inserts. I move the filtering into Pastable, which drops control characters, stops at the first break in a one-line field, and turns "\r\n", a lone "\r" or a lone "\n" into "\r\n". PasteRefused then splices that string into Points() at SelStart and SelLength and asks the callback. An empty pastable string returns early, so it raises no prompt and no Change.

After that the loop replays the prepared string. A '\r' stands for Return and consumes its '\n'. KeyPress, Locked and the length limit still apply to each key, so the result given to BeforePaste is what the user asked for, and can differ from what the key filters then let in. The header comment has to mention the refusal. The employee form wires BeforePaste on the two number fields against their ranges and shows a refusal message. Tests should pin down that "12.5" is refused and the text is left unchanged, that the result covers the replaced selection, that mixed line breaks still come through as Return keys, and that "\r\n" counts as a single break.